SmallCholesky is reused across curves. Solving a second system of the same size in a row should give the same answer as a fresh factorisation, including sizes that do not fill whole panels. The existing size sweep never repeats a size back to back, so this path goes untested.

The test reuses one SmallCholesky across a list of sizes. For each size it loads the lower triangle of an SPD matrix, solves, and compares with a dense factorisation. Each size appears once in a row; only 3 returns, after 50, so the sweep covers growing and shrinking but never an unchanged size. That path now matters. I am making resize stop zeroing storage when the padded dimension changes. The identity padding will be rebuilt only when n or ld differs from last time. A second factor at the same size then trusts padding that the first factor and the load left behind.

To exercise that, I repeat 5 and 13 back to back. Neither fills whole panels, assuming the panel width is 4, so both have padding to keep. If factor_panels or the new register-held factor_diagonal wrote into the padded rows or columns, the second solve would go wrong. The check still compares each solve with the dense result, including the repeat.